Filters on a dataset always compare text case-sensitively, so a filter like NMCLIENTE = 'maria' misses "Maria" and "MARIA DA SILVA". Users need an option for case-insensitive filtering that applies to equality, LIKE and IN. It must mean the same thing wherever the filter is evaluated.

Today ParseFilter takes only the text and the table and builds a tree whose text comparisons are exact. A dataset has no way to ask for a case-insensitive meaning. I could have each evaluator fold case on its own: the in-memory walk, and probably a translation into SQL for server-backed datasets. But then the evaluators could disagree. So I'll pass FilterOptions into ParseFilter, defaulting to empty so existing callers keep their behaviour. With CaseInsensitive set, both sides of every text comparison, LIKE and IN get upper-cased (ASCII only) in the tree itself, and each evaluator sees the same meaning. The header needs the filter_options include.

Callers must pass the dataset's options. ClientDataset::Compile and the load-time check in LoadFromTable should both do this. Changing the options on an active, filtered dataset has to reparse before storing anything, in case the parse raises, and then rebuild the view. ASCII-only folding means "joão" and "Zé" keep their accented letters as they are. Tests should pin that down, along with mixed-case names matching under the option and not matching without it.